Notes of the same key sung again without a break are merged into one held note in two common cases. In the first, a singer slurs each repeat into the note before, and nothing in the level marks the new note. The only signs are that the pitch starts steadily, before the vibrato sets in, and sits a few cents off the previous note. In the second, a voice at a fast tempo swells slowly into each note, so the level rises only in the middle of the first eighth, too late to count as an attack. Both kinds of repeat should be heard as separate notes, without splitting held notes that have tremolo or wobble.

Today `Compare` finishes with `DropSwings`, then `WeighAttacks`, then `WeighCue` for the confidence dip and for the pitch step. `WeighAttacks` takes the contrast of `fAttack` between eighths where the pitch changes and eighths where it stays. When there are at least `kMinChanges` changes and some stays, it turns that contrast into a weight. Otherwise the weight is 1. Each slot's attack then becomes the largest of the weighted attack, the steady-pitch cue scaled by one minus the weight, and `fStopping`. The level's attack is the only level cue used. `fMiddleRise` is computed but never used to start a note, and a small step in pitch at a grid line is not used either.

For the singer, every repeat is slurred and the breaths fall only where the pitch changes. The level contrast is therefore strong, the weight goes to 1, and the `fSteady` term drops out. A steady start alone would not be trustworthy anyway: a vibrato that has not yet begun looks the same, and so does a small tuning wobble. Together they are specific. The note starts steadily and its pitch has moved by more than wobble but less than `kStepTo`. I plan to score this as the minimum of `fSteady` and a ramp on `fStep`. The ramp is 0 at `kRetuneFrom` (0.1 semitone) and full at `kRetuneFrom + kRetuneSpan`. It gives nothing when `fStep` is NaN or at least `kStepTo`, because those larger steps are already handled as real pitch changes or as tracker misreadings.

The retuning score must be added after the `WeighCue` pass on `fStep`. That pass probably judges the step cue against the attacks already found. If retunings were already in `fAttack` at that point, the step would be judged against attacks it produced itself. So `AddRetunings` goes last and simply raises `fAttack` to the retuning score.

For the swelling voice, I considered adding `fMiddleRise` into the `fAttack` contrast inside `WeighAttacks`. A tremolo or a choir's swell also rises late inside held notes, though, so the late rise needs its own contrast. That is `WeighLateRise`. It is also a level cue, so it should count only as far as the level counts. I will have `WeighAttacks` return its weight and multiply it by the late-rise contrast weight. When the late-rise contrast cannot be judged, the function does nothing. This is deliberately stricter than the attack default of 1, because an unproven mid-eighth rise should never start a note. To avoid duplicating the judging logic, I will move the threshold test into `IsJudged` and the clamp formula into `ContrastWeight`, keeping the formula unchanged, and use both helpers in both places.

The header needs the new static declarations, and `WeighAttacks` changes its return type to double. The comment on `fMiddleRise` should mention the late rise. Order inside `Compare` matters: `WeighLateRise` comes after the two `WeighCue` calls, and `AddRetunings` comes last. The `<algorithm>` and `<cmath>` functions used here were already needed by the existing code, so this file probably needs no new includes.

Tests should cover both cases. In the intonation test, the player gets a 0.2-semitone vibrato that starts 0.2 s into each note, and every same-key repeat is slurred. The expected notes must come out exactly. In the decoder test, at 160 quarters a minute, each note starts 10 dB down and swells between 0.07 and 0.08 s. Pitch changes are let go early, and same-key repeats ease into each other with no break. The sequence must again be recovered exactly. The existing tests stay in place to guard against held notes being split.